If the host closes the debugger from inside a callback while every variable's monitor state is being switched or cleared, the variable list keeps iterating over freed memory and can crash. The debugger must stop touching its own objects the moment it has been destroyed.

Right now SwitchAll walks variables_ and calls SetMonitorState(newState, true) on each variable whose state equals oldState. DeleteAll calls SetMonitorState(MON_NONE, true) on every variable and then clears the vector. The true argument probably means the host gets told, and any host callback may destroy the whole sheet, including this list. The loop then reads variables_ and the next element after they are gone. A QPointer cannot help here because CPlcVarList is not a QObject. So I take a HostCallGuard before the loop and check Destroyed() after each call. It compares a destruction counter that ExportDestroySpsDebugger bumps.

On destruction, SwitchAll returns 0 instead of 1, and DeleteAll returns before variables_.clear(), which would touch a dead member. The callers in the pages need the same check after SwitchAll and DeleteAll, and each gets its own guard. A test should destroy the debugger from the host callback during the first variable's switch, then check that no later variable is touched and nothing crashes.